The volume file name "Disk" plus a number is spelled out by hand in several places: the set checker's labels, failure messages and next-volume lookup, the volume writer, and the parser that recognizes volume files. The quoting helper and the setup-file-name test are also duplicated, and the "launcher with no set" refusal is written out twice. If the launcher's naming ever differs from these copies, the packer writes, finds and reports the wrong files. I want one source for the volume name, taken from the launcher's own format, and the same behaviour and messages as today.

Today this file builds the volume name by concatenating "Disk" with the number in four spots: VolumeLabel, the prompt branch of Failure, the "path does not fit" message at the end of Failure, and CheckNextVolume, which scans the launcher's directory for the next volume. The writer has its own VolumeFileName that does the same concatenation, and VolumeNumberOf hardcodes a four-letter "Disk" prefix, a length window of 5 to 8 characters and a leading-zero check. None of this is tied to the format string the launcher actually uses, so the parser, the writer and the messages could drift apart without anyone noticing.

My plan is a single VolumeFileName(int) in the set-files module that fills a small buffer with snprintf using payload::kVolumeNameFormat, the same format the launcher uses. Every place that names a volume calls it. A 16-byte buffer is plenty for "Disk" and up to four digits. I take an int, not a size_t, so the writer's loop index needs an explicit cast. VolumeNumberOf then works in reverse: it finds the first digit, rejects more than four characters from there to the end, parses with strtol, and accepts the number only if it is at least 2 and VolumeFileName(number) compares equal to the name under SameFileName. That round trip rejects sign characters, leading zeros, trailing spaces or suffixes, a wrong prefix, and a bare number, without restating the prefix anywhere. Letter case still doesn't matter, because SameFileName does the comparison. I could have kept the hand parser and only shared the prefix, but then the "no leading zero" and length rules would still be a second copy of what the format implies.

The other duplicates get the same treatment. Quoted is defined identically here and in the writer, so it moves next to ToUtf8 as an inline function in the names header. IsSetupFileName moves into the set-files module beside VolumeNumberOf. The unstamped-offset refusal appears word for word in ListFile and ExtractSet, so I'm adding a local RequireSet(launcher, stub) that throws the same PackError text. I'm only moving these helpers, so behaviour and messages should stay the same.

ExplainTotals also has its own loop for the number of the last accepted volume, while LastAccepted already walks record.volumes for that. It probably returns the last accepted entry, which the old loop would also have found. I'll use LastAccepted and keep 0 when it returns null, so the "on N volumes" count is unchanged when nothing was accepted. Calling it twice is cheap, but I could hold the pointer in a local instead.

Outside this file, the writer's anonymous namespace loses its copies of Quoted and VolumeFileName, and Compress ends up outside that namespace as a side effect. The set-files header needs the names header for CodePage, and the .cpp needs the layout header for the format constant. Any other caller of the old writer-local VolumeFileName(size_t) still needs a look for the int cast.

The tests should pin down both directions. VolumeNumberOf keeps its existing cases and gains "Disk+2", "Disk-2", "Disc2", "2", "xDisk2", "Disk 2", "Disk2 " and "Disk12a", all rejected. Round trips for 2, 10 and 9999 must hold, and VolumeFileName(12) must equal "Disk12", so any change to the format constant shows up in the tests at once.